Moving from one level to the next is slower than it should be. Every level switch frees the world's three background pictures and decodes them again, even when the next level (or the same level replayed) uses exactly the same background, which is the usual case within a world. The background should stay loaded across such switches, with its scrolling reset to the start. When the next level belongs to a different world, the old pictures must still be freed and the new ones loaded. Quitting the game must still free everything, and the log should only record loads and frees that actually happen.

Today `LevelScreen::Cleanup` always calls `FreeWorld()`, so leaving a level drops the parallax background. The next level's `ParallaxBackground::Load` then reads all three layers from disk again. The fix has two sides. `Cleanup` keeps the background when a switch to "PlayLevel" is pending (`stateManager.pending` and `pendingKey`), and frees it otherwise. `Load` returns early when every layer already has a surface loaded from the requested path: it only zeroes the offsets and writes no "Loaded" line. If the paths differ, it calls `Free()` first and then loads the new pictures. I prefer this to a general image cache keyed by path. Ownership stays with the one background object, and nothing survives past the point where a level hands off to a non-level screen.

The main risk is pictures that are never freed. At shutdown, a switch to "PlayLevel" could be pending from the last frame, and `Cleanup` would then keep the pictures. So `GameMain` has to clear `stateManager.pending` before it calls the current state's `Cleanup`. The test fixture has the same problem. Its `TearDown` resets `stateManager.pending` only after `screen.Cleanup()`, so a test that ends with a pending level switch would keep the background alive into the next test. I move that reset ahead of `Cleanup`. I also clear `stateManager.currentKey` there, which probably keeps each test's first `SetState` starting from a clean state.

The new test opens the log and enters "PlayLevel". It records the far layer's surface and scrolls offset 0 to 100, then replays the same level. The surface pointer must be the same, and the offset must be back to 0. Next it writes a Blorp level by replacing the Tumbo layer lines with Blorp paths, points `currentLevelFile` at that file, and switches again. The log must show exactly one "Loaded" line and one "Freed" line for the Tumbo far layer. `paths[0]` must now be the Blorp path, which pins down that the new world's pictures were loaded.